The comment above check_frame in DemoTreeTest runs well past the line width. Its tolerance note, that "a missing picture or element does not pass", reads awkwardly and mentions an unclear "element". It should be rewrapped and say plainly what the tolerance does and does not excuse.

The comment explains that check_frame compares the last presented frame with tests/data/<group>/<name>.png, and that at most one pixel in 2000 may differ because text edges can shift with another font library version. One overlong line crams that caveat together with "a missing picture or element does not pass". The word "element" points to nothing the comment defines. The rest of the comment already says that a missing reference fails the test. So I want the tolerance note to say only that the allowance covers small text-edge shifts and does not cover a missing picture.

This is a documentation-only fix, with no change to the function's declaration or behaviour. I rewrap the sentence across shorter lines and drop "element". The wording about rewriting references, non-fatal failure and the mismatch copy under <build>/reference-mismatches/<group>/ stays as it is. I still need to check the definition of check_frame to confirm the 1-in-2000 figure and the missing-reference failure match the comment. No test needs to change.